Reading binary RVF that holds tables nested many levels deep wastes time and memory. Each cell's document is copied out of its table's stream before it is parsed, and that copy repeats at every level. Reading deeply nested documents should not grow worse than it must, and malformed blocks must still be rejected.

Today TCustomRVData::DataReader calls RVFReadBinaryBlock to copy the cell's whole block into a fresh TMemoryStream, and then runs LoadRVFFromStream over that copy. With nested tables, the inner blocks sit inside the outer block's bytes, so the same data is copied again at each level. Cost probably grows with depth times size. The fix is to read the block where it lies. A reader that hands the callback a window over exactly the block's bytes avoids the copy. It also leaves the outer stream just past the block, whatever the inner load consumed, so a short read cannot misalign the table's record.

The order of steps matters. The rvstLoadingAsPartOfItem flag has to be set before the callback runs. It must be cleared only if it was not already set, and cleared before any throw, as it is now. A bad count (missing, negative, or past the end) still raises errRVInvalidRVF, and now that throw comes after the state is restored. A cell that loads only partly still fails its table. Tests should round-trip nesting at 16 and 32 levels. They should check that truncated and overlong counts are rejected and leave the outer stream's position correct.